The wing-wall calculation report does not yet print its design section force pages. Section 6 (design forces per unit width along the wing) and section 15 (the NEXCO design forces, including the wind and collision case) need to come out with correct figures. The NEXCO page must show the back-face and front-face combinations with the post moments, and it must leave out live-load terms when no live load applies. Both pages belong in the submitted calculation, and their values have to match the computed results exactly, so that a checker can trace every figure.

The report writer already covers the earlier sections. Section 5 ends with the combined shear legend. Design section forces for sections 6 and 15 are probably not written yet. The existing test for the guideline section forces only checks section 4, plus a damaged position argument of 99. I want the same test fixture to cover the design-force output. A call of section 6 on the standard wing must succeed, carry the 設計断面力 heading and print the per-unit-width values: 405.2917 / 3.5 gives 115.798, 234.9583 / 3.5 gives 67.131, and the root wing height prints as 3.500.

Several tables share one shape: an item column, a symbol, SI or conventional units, and one value column per position. So I plan to describe each table as rows that point at a field of WingForceRecord, or at the check distance, or at nothing for a group heading. One writer then fills the chart, instead of hand-coding each table's cells. That keeps the unit switch and the right-aligned three-decimal formatting in one place. The NEXCO haunch end needs care. When its SecDist is zero it has no real section, so its cells should show a dash rather than a zero.

Some cases need conditional output. The arbitrary-load table (任意荷重時) should appear only when some position has a non-zero arbitrary moment or shear, so the default fixture must not print it. In section 15, OtherLoad of 3 means wind or collision. The page prints the 風・衝突荷重時 table with 背面側 and the front face, adding and subtracting the top and bottom post moments from M. When there is no live load, the formula must drop the Ｍ_{L } term and the 活荷重 wording, leaving "@frac{Ｍ_{D }}{ｈ}･α_{1 }±Ｍ_{wa}".

For the test I set the NEXCO record by hand, with M = 20 at the root, M = 10 at the haunch end with SecDist 0.8, Ma 31.25, and SAdd from 1.5 to 4.5. Then I assert the combined moments: 22.5, 17.5, 18.75 and 21.25 at the root, and 10.5, 9.5, 10.25 and 9.75 at the haunch end. I also assert the 31.250 value, the shears, the wind heading and the absence of live-load text. That fixes both the arithmetic signs and the conditional wording.